In the text-file parsing window, the explanation and the "Locations in this file are" caption are drawn at the ordinary text size. That size is too big for the boxes the designer laid out for small text, so the explanation no longer fits on its one line. These labels need a platform-relative small size that fits their boxes.

Today a Label has only a point size. TextSize of 0 means the platform's ordinary size, and applyFont sets a point size only when textSize_ is above zero. The parse window passes kSmallTextSize, which is 0, so these labels get the ordinary size. Its comment assumes our ordinary size is already small. On platforms where it isn't, the explanation overflows. A fixed 11 points fails the other way: the old comment says 11 would not fit the designer's width. The size has to come from the ratio, not a fixed number. The designer's small text is 11 against its ordinary 13, so I scale QFont().pointSizeF() by 11/13 and use setPointSizeF, keeping the fraction.

I'm adding a SmallText flag to Label that overrides TextSize. Both call sites switch to it, and kSmallTextSize goes away. Bold still applies alongside it. A test should check that small text gives the default point size times 11/13, that it wins over a set TextSize, and that turning it off restores TextSize.